When a recogniser or synthesiser engine cannot be made, the caller of `fromConfig` should always get one `Speech::SpeechException` with code `EngineFailure`. Today only the synthesiser path reliably does this. A test factory that throws some other exception or returns no engine can behave differently for recognisers. That is an inconsistent and possibly null-engine contract. I want both kinds to behave the same and never produce a null engine. The scripted test service, which can fail the next engine creation, should keep reporting its own message exactly. Its bookkeeping should also be simplified where it is needlessly clumsy.

In the scripted service, each of the recogniser and synthesiser failure settings is a pair: a message string and a separate bool. `failNextRecognizer` and `failNextSynthesizer` set both. The factory lambdas check the bool under the mutex, clear it, and throw a `SpeechException` with `EngineFailure` and the stored message. Two fields describe one fact, and they can drift apart. Making each a `std::optional<std::string>` means the message itself signals the pending failure. `std::exchange` with `std::nullopt` takes the message and clears the slot in one step. I copy the message into a local before throwing, still inside the lock, so nothing refers to the cleared optional.

The broader need is in engine creation. `createRecognitionEngine` and `createSynthesisEngine` currently just call the installed factory or build the REST engine. The wrapping of foreign exceptions and null results lives only in `SpeechSynthesizer::fromConfig`. I am moving that handling into one helper in the engine hooks, so both creators share it. It rethrows a factory's own `SpeechException` untouched and wraps any other `std::exception` as "<what> engine failed: ..." with `EngineFailure`. A null result becomes "no <what> engine". The synthesiser's `fromConfig` then shrinks to a plain call. The recogniser's `fromConfig` probably has its own handling or none, and it still needs a look. I will also update the header comment to promise a non-null engine. The scripted service throws a `SpeechException` itself, so its messages pass through unchanged. That is why the scripted service needs no deeper change than the tidy-up.

While here, I want to simplify the recognition engine's wait after interim results. It tests `_abort.waitFor(step.delay, step.hold) || _abort.aborted()`. The extra `aborted()` check only matters if `waitFor` can return false while an abort is pending. Before dropping it, I need to confirm that `waitFor` returns true whenever an abort has already landed or lands during the wait, in the hold case too. Otherwise the step would fall through and report a result after a stop.

An alternative would be to keep the wrapping in each `fromConfig` and copy it into the recogniser. That duplicates message formats and leaves direct callers of `createRecognitionEngine` exposed to null engines. One place is better. The factory copy still happens under `g_factoryMutex`, and the call happens outside it, as before.

Tests should cover four cases, each asserting `EngineFailure` and the exact message. A recogniser factory that throws a `std::runtime_error` should give "recognition engine failed: boom", and one that returns null should give "no recognition engine". The two synthesiser cases are the same with "synthesis". The existing scripted `failNext*` tests should still see their own message unchanged. A scoped helper that installs factories and restores them on exit keeps these tests from leaking into others.